The render command printed at the end of a plan report, and shown by the editor, leaves out the options that told zemivtc how to read the input. If the source needed such options to be read, copying that command renders it differently or fails. The printed command should read the source exactly as the plan did.

Today RenderAdvice builds its base as "zemivtc --plan", the plan name, and an optional --field-order, then adds the timecodes and input. PlanReport passes plan and input through to it, and the editor's Summary calls RenderAdvice directly. Options the plan used to open the input, such as the input format, never reach that line. Elsewhere the input is now opened from the whole Options, and a SourceOptions helper yields the matching command-line text. So RenderAdvice and PlanReport should take that text as a trailing string and append it to base, right after the field-order option.

I'm giving the new parameter a default of empty so existing callers and tests keep compiling and keep printing what they print now. Other callers still need a look. RunPlanCommand should pass SourceOptions(options). The editor stores it in SourceAnalysis.sourceOptions and passes it from Summary. A test should check that a non-empty sourceOptions shows up in the render line, placed after --field-order, and that an empty one leaves the output unchanged.